The edit demo drives its scripted input itself. It is a game timer, it keeps a list of steps and an index into them, and it has its own helpers that click, press keys, type characters and feed compositions into the window. Any other scripted scene would have to copy all of this. The engine loop also ends on a fixed timeout, not when the script has finished. What is wanted is input scripting that scenes can share, with the edit board using it. The loop should end as soon as the scripted scenes are done, and a longer timeout should remain only as a fallback.

Today EditBoard derives from both EditDemo and NEngine::CGameTimer. In its constructor it calls SetGameTimer with kScriptTimer and kStepMs, passing a repeat count of script_.size(). OnGameTimer runs script_[next_++] on each firing, and Finished reports next_ >= script_.size(). The class keeps its own HWND window_. It has its own Click, Key and Typed helpers, which call qvwin::test::InjectMouse, InjectKey and InjectText. Compose pushes InjectComposition steps and then a committing InjectText. The destructor kills the timer. None of this is specific to edit boxes. It is simply a stepped script of injected window input.

I plan to move all of that into one InputScript class in its own header, demo/input_script.h. The class holds the window handle, the step list, the timer and the injection helpers. It exposes Add, Start(stepMs) and Finished, and for use inside steps it offers Click(int, int), Key, Typed, Compose and Commit. I could make a base class that other boards derive from, since the CGameTimer inheritance invites that. I prefer a member. It keeps EditBoard's base list down to EditDemo, it keeps the timer's lifetime tied to the member, and a scene can own a script without taking on timer callbacks. The destructor then no longer needs KillGameTimer. InputScript's own destructor probably has to stop its timer, and I need to check that in the new file.

Member order needs care. script_ is built from system->GetWindowHandle() and is declared last. Steps capture this and call script_.Click and related functions. Those calls happen only after construction, so that is fine. The chat edit no longer has window_, so EditCreate takes system->GetWindowHandle() directly. Click now takes ints, which means the float coordinates are cast at the call sites, as the old helper did internally. Typed must keep its order: key down, then the text, then key up. Compose's step and result pointers are string literals or constants, so capturing them by value stays valid.

In the engine demo, LoopWatch gets a done predicate, and OnTimerRate calls ShutdownEnginePtr once it returns true. The caller passes a lambda that returns !edit || edit->Finished(). The fixed game timer goes from 600 to 5000 and now serves only as the fallback, so a slow machine still gets through the script, and a stuck one still exits. One edge case is that done_ is checked on every tick. Once the script is finished, the edit demo's last step, Report, has already run, so taking the screenshot before shutdown is preserved. Report runs inside the final step, before Finished becomes true, which I should confirm InputScript keeps by counting a step as done only after it has run. If Start fails, the edit pointer is null and the loop ends at once, which is acceptable.

Start should set the repeat count from the number of steps, just as the old code used script_.size(). It has to be called after BuildScript, which the constructor already does in that order.

To test this, run the engine demo. The loop should end well before the 5000 ms fallback. The edit screenshot should show "QV GO 你好88" in the chat box and "hello 世界" in the single-line edit, as before. The tick count printed should shrink, since the loop now ends when the script finishes. A unit check on InputScript could confirm that Finished turns true only after the last step has run.